The screenshot run covers the steam and gas thermal process windows only in their plain starting state. The documentation needs pictures of the cases that actually matter: a steam expansion that ends in the wet region, a flue gas cooled below its dew point, and the T-s diagram for each. These calculations can pop up message boxes, such as the dew-point warning. The screenshot run must still finish on its own, with no one there to click, and write these extra pictures under their own names next to the existing ones.

Right now renderScreenshots builds a validity window and calculates steamState1 once. It opens the main menu and then walks the module registry, calling saveModule for every row. The registry now has real rows for the steam and gas thermal process dialogs, plus a steam T-s diagram row. So the loop already captures those windows, but only with the states ModuleObjects starts with: 50 bar and 400 °C on both steam states, and a default gas analysis at 1 bar and 400 °C. Those produce neither a wet end nor condensate, which is the part of the process windows worth showing.

I want a second set of pictures with prepared inputs. For steam, I set state 1 to 50 bar and 400 °C and state 2 to 0.5 bar with the other values NOT_SET. The process type is isentropic efficiency with eta 0.85, so the end falls in the wet region. For gas, the volume analysis is 71 N2, 9 CO2, 15 H2O, 4 O2 and 1 Ar, which sums to 100. The gas is cooled at 1 bar from 400 °C to 30 °C as a state balance. I also set the gas T-s diagram limits, 20 to 420 °C and s from 6 to 8.5, so the curve fits the window. I leave the steam diagram settings at their defaults; they probably fit, but that is worth checking in the picture.

I keep these four rows in a local constexpr array inside the screenshot code instead of adding them to the module registry. The registry drives the menu, and these examples are not menu entries. Each row reuses the existing ModuleRow shape with kNotInMenu. The process rows press ui::kIdProcessOk, so the picture shows results. The diagram rows carry no command. Order matters because the prepare functions overwrite the shared ModuleObjects. The examples must run after the registry loop, or the default pictures would change. Within the array, each process window comes before its diagram, so the diagram draws the process just calculated.

The hard part is message boxes. Cooling below the dew point warns, and a modal box waits for a click, which would stall an unattended run. I don't want to mute messages inside the dialogs or their port. The warning is real behaviour and belongs to the dialog. So I start a repeating QTimer with a 50 ms interval that closes QApplication::activeModalWidget() whenever one exists. A single-shot timer per dialog would need me to know in advance how many boxes appear. The repeating one doesn't care. The timer is parented to a stack QObject in renderScreenshots, so it stops when the function returns. It only fires while an event loop runs, which a modal box provides.

One edge to keep in mind: activeModalWidget could in principle be something other than a message box if a captured window were itself modal. I should check how saveModule shows dialogs, so the timer does not close a window before its picture is taken. NOT_SET, std::array and QTimer all need includes here. ModuleObjects needs the two thermal process objects and the TsDiagramSettings fields. The process dialogs now take a TsDiagramSettings reference instead of a bool, and their tests follow that.

A test should pin down three things. The screenshot run returns true without interaction. The four extra pictures exist under steam-thermal-process-wet, ts-diagram-steam-wet, gas-thermal-process-condensing and ts-diagram-gas-condensing. The prepared inputs behave as intended: the steam end state comes out wet, and the gas case raises the dew-point condensate result, not an initial-state error.